The serial link test depends on a POSIX-only header to measure processor time, which probably keeps it from building everywhere the project has to build. The session-numbering test also pins an exact count of sends before the counter wraps, when what matters is narrower: the numbers the link gives its own frames must stay below 0x8000, where the reader numbers its frames, and must come round to 0. The test should check that property instead, and measure CPU time in a way any standard toolchain supports. Checking the lost and restored signals could also be tighter and shorter.

The test file has a helper, cpuTimeMs, that adds the user and system times from getrusage(RUSAGE_SELF). The lost-line test uses it with a QElapsedTimer around a two-second QTest::qWait. It passes when four times the CPU used is less than the wall time that passed. The helper needs sys/resource.h, which ties the test to POSIX. I would rather use std::clock from ctime. The standard defines it as processor time used by the program, so I don't need a platform branch or my own helper. I still want to check that it behaves that way on each toolchain we build with.

With std::clock there is no separate wall clock to compare against, so I make the bound fixed: less than 500 ms of CPU over the two-second wait. That is about the same quarter the old ratio allowed. A link spinning on a lost port would burn close to a full core, far above it, while an idle link sits near zero. I convert the clock delta to milliseconds through CLOCKS_PER_SEC and put the number in the failure message, as before. QElapsedTimer and the anonymous namespace are then unused and go.

The session test, sessionNumbersWrap, sends "01" and expects session 0. It then sends 32766 empty payloads, which use up numbers without touching the line, and expects sessionNumber() back at 0 and the next real frame to be session 0 again. That hard-codes the wrap point. The rule that matters is that the reader numbers its own frames from 0x8000 on, so ours must never reach that range. I rename the test to sessionsComeRoundBelowTheReadersOwn and loop on empty send_frame calls. Each pass records the highest session handed out, and the loop stops once sessionNumber() is back at 0 or the highest has reached 0x8000. The second condition keeps the loop finite if the counter runs past the boundary; the QVERIFY2 that follows then fails and prints the offending value. After the wrap, one real send of "03" must return 4, and the simulator must have received exactly one frame, numbered 0. I drop the opening "01" send, so the received list shrinks to a single entry.

That send no longer needs to hand back the session it used, so the send helper loses its optional out-parameter. It keeps a local session variable only to satisfy send_frame's signature. The loop calls send_frame directly because it does need the session.

For the lost and restored spies, the four separate checks on count and first argument become one comparison each against a list holding a single entry with the serial port name. That says "told exactly once, with this port" in one line, and a failure reports the sizes of both lists, which helps when a signal fires twice.

What the tests should pin down: the lost link's CPU use stays under the fixed bound while it waits; every session number the link uses is below 0x8000 and the counter returns to 0; the first real frame after the wrap carries session 0; and each of lost and restored fires exactly once, with the port name. The simulator and TCP test suites are also being trimmed around this. I'll need to confirm that nothing here relied on what they drop, such as the answer table or the hang-up test.